In the erasure road benchmark, the timing of the estimate's own choice for Mixed shares is unfair. Row-by-row and rebuild take turns going first from round to round, but the chosen-road erasure always runs last, right after two other erasures. It may then meet a disk still busy with their writes, which skews its median against the two fixed roads. Every measured road should take each position equally often, so the three medians can be compared.

In each round, run_size loops over the shares. It times RowByRow and Rebuild in an order that flips with the parity of round plus k. When measured[k].choice is Choice::Mixed, it then appends a third timing, time_erasure with std::nullopt, to chosen[k]. That third run always comes last, so it alone inherits whatever write-back the two erasures before it left behind. The header comment describes the rounds interleaving "both roads, each round in the other order", which is only true of the two forced roads.

I want a plain rotation over as many roads as the share measures: three for Mixed, two otherwise. Each turn picks the road with (round + k + turn) % roads, where 0 is row-by-row, 1 is rebuild and 2 is chosen. With two roads this gives exactly the old alternation, so non-Mixed shares keep their behaviour. With three, each road holds first, second and last position once in every three rounds. Bolting a separate swap onto the old if/else would only move the chosen road around between two slots, so one modular rotation is simpler and covers both cases. A short comment in the loop should say why the order matters. The header comment needs to say "the roads … in another order" now that there can be three.

One edge case: with a round count that is not a multiple of three, Mixed shares get an uneven spread of positions. That is acceptable, since each road is still timed once per round. Whoever checks this should confirm that rows, rebuilds and chosen each get exactly one push per round for a Mixed share, and that non-Mixed shares never touch chosen.